The self-updater is being wired in, but nothing stops the program from running with an update feed address that would be fetched in the clear. If that address is not acceptable, the program should refuse to start and say why on stderr, rather than run and trust such a feed.

Today main goes straight into startup: it sets the WebKit rendering environment, builds the app context on a big stack, and runs. Nothing there looks at the update feed address. Once the schedule thread and the tray's update item start fetching update_endpoint(), a build whose update base is plain text would quietly read its updates that way. I want the check to happen once, before anything else starts, so a bad build fails at once. The alternative is to check inside each update check, but that would let the program run and only fail later, in the background.

I call vb::endpoint_is_secure on vb::app::update_endpoint() at the very top of main. On failure I print "Varrow Beacon не запустился: " followed by the shared vb::kInsecureEndpointText to stderr and call std::_Exit(1). That means no static destructors run and no windows ever open. I include core/update_feed.h for those two names. A test should pin down that endpoint_is_secure accepts the https form and rejects a plain http URL.